The written report of a section stops at the central ellipse and kern. It says nothing about a load point the user has fixed with the load tool. When a point is fixed, the report should end with a section for that load: its coordinates, its neutral axis and the extreme stresses.

Today blocchirelazione takes only the Relazione and the cambiata flag. It builds the blocks from the numbered sections, the last one being the Mohr/central-ellipse block. It has no way to know about a load point. The load tool keeps its fixed point as view state, and caricofissato returns it or null. The natural extension is an optional const Carico* defaulting to nullptr. With that, existing callers and any tests keep compiling unchanged, and a null pointer means no load section. The header then needs analysis/carico.h for the type.

When the pointer is non-null, one more block goes at the end, titled "8. Carico". It gives C in world and central coordinates and the antipolar neutral axis, with infinite intercepts printed as the infinity symbol. When C coincides with G it says so instead. It also gives smin and smax with their points, then the tool's own summary sentence. Tests should pin down three things: no extra block with a null pointer, the block as the last entry when a point is given, and the barycentre and infinite-intercept wording.